Several VBA functions that Access queries use still can't be translated for the PostgreSQL server. MonthName works only with a single argument; the abbreviated form is not covered. WeekdayName, InStrRev and Val have no server form at all. These functions should give the same results on the server as the engine's own evaluation: English names, Jet's case-insensitive search, and Val's lenient leading-number parsing. Separately, a parameter declared as a number but bound as text (such as "1") should compare as that number, not as text. Queries should not give different answers depending on where they run.

Today the `Forms()` table has a `jet_monthname` entry that gives up, returning `std::nullopt`, unless it gets exactly one argument. That single-argument form is `to_char(make_date(2000, m, 1), 'FMMonth')`. The table has no entries for weekday names, reverse search or `Val`, so those calls probably stay off the server or fail. `ParameterMarker` casts only date and time parameters. Every other parameter goes over as the server's varchar, so a declared Long that the caller bound as the string "1" compares as text.

For the name functions, the second argument in both MonthName and WeekdayName means "abbreviate". I'll add a small helper that wraps a name expression in `left(name, 3)`. If the argument is an integer literal (found through `LiteralInteger`), the choice is made now: 0 keeps the full name, and any other value, including True as -1, abbreviates. Otherwise the helper emits a CASE on `<> 0`. Doing this in one place keeps MonthName and WeekdayName consistent. For weekday names I pick an anchor date, 31 December 2023, which was a Sunday. I add `(n - 1 + first - 1) % 7` days and format with 'FMDay'. The first-day argument defaults to 1, meaning Sunday. Both formats are English, to match the engine's own names, whatever the server's locale.

InStrRev compares without case, as Jet's default text compare does, so I lower both sides. An empty search string returns the text's length. A string that isn't found returns 0. Otherwise I use `reverse` and `strpos` and convert back to the 1-based start of the last match. I only handle the two-argument form; a start or compare argument returns `std::nullopt`. For Val, a non-text operand just becomes `Double`. For text, or an unknown type 0, I first strip all whitespace, because Jet ignores blanks inside the number. Then I take the leading numeric match and cast it. No match gives 0, and Null stays Null.

In the dialect, numeric DAO types get cast to smallint, integer, bigint, double precision or numeric, and the header comment needs updating to match. Tests should compare the server against the engine for InStrRev with 'N' and with an empty string, Val on the column, on a spaced literal with an exponent, and on a number, and the MonthName and WeekdayName variants, including the first-day argument. A parameter test should bind a numeric parameter as the text "1" and expect the numeric comparison.